Starting a task is written as a read-modify-write: stop whichever task is running, then mark the requested one as running. When several connections to the same database do this at the same moment, we have no proof that each start succeeds and that exactly one task ends up running. A busy or conflicting write could fail, or two tasks could be left running. We want concurrent starts from separate store handles on one database to all succeed, with one running task afterwards. That invariant matters to every client that starts tasks.

The backend tests already cover concurrent writers with ConcurrentWritersLoseNoUpdate, which checks that counter increments are not lost. That check is about arithmetic. A task start is different. Inside store_write_with it reads the running task with store_task_running, clears it with store_task_update if it differs from the requested one, then fetches the target with store_task_get and sets running. Two such transactions on separate connections can interleave in ways a counter never exposes. Each might see the same old running task and each mark a different one, which leaves two running. Or the store's locking might surface a busy error instead of serialising them. The plug-in's real requests read a session or user row first, which may be what has ordered them in practice. A test without that read leaves only the store to do the ordering.

So I plan a test that seeds four tasks, T0 to T3, for one fresh user. It opens a second Store on database_ and runs four threads of 30 starts each. The threads alternate between store_ and the second handle and cycle through task names, so the starts keep switching targets. STORE_NOT_FOUND from store_task_running is expected on the first start, when nothing is running yet. Any other non-OK result counts as a failure. The second handle must be closed before the assertions.

The test should pin down two facts: zero failed writes, and exactly one task with running set after all threads join, counted via store_task_list. If this fails, the fix probably belongs in how write transactions take their lock or retry on busy in the backend. That still needs a look, not a workaround inside the test.